The desktop window keeps its own copies of knowledge that the command-line tool also needs, and the two drift apart. The window has its own list of pile types for the combo box. It has its own wording for every capacity error. It picks the reader for a file by extension alone, so a file with an odd or missing extension is always read as a project. It also hard-codes the open and import filter strings. The window should get all of these from the shared engine so that both front ends agree. Files with unfamiliar extensions should be recognised by their contents.

Right now DepthWindow spells out several things inline. createPilePanel lists seven PileType values and asks PileTypeName for each label. errorText is a long switch over CapacityError with its own tr() messages, including the layer number and locale-formatted values. readAnyFile takes the lowercased suffix: csv or txt goes to ReadCsv, ags goes to ReadAgs, and everything else goes to ReadProject with isProject set. The open and import dialogs carry fixed filter strings. The CLI has the same concerns and solves them its own way, for example with SniffFormat on standard input. So the two front ends can disagree about which file is which and how an error reads.

The engine is gaining shared tables for this, and I want the window to read from them. The pile type combo iterates PileCatalogue and takes the name and type from each row. The order of the box then depends on the order of the catalogue. That probably matches the old order, but it needs a look, because findData-based selection is fine either way while anything that depends on the index is not. errorText becomes a single call to CapacityErrorText, passing the result, pileFromPanel() and locale(). The pile is there presumably so the text can fit the pile, for instance for the 1975-factor and precast messages. One thing to watch: these messages are no longer wrapped in this class's tr(). Translation now lives wherever the shared text does, which needs checking.

For files, readAnyFile calls ChooseFileFormat with the name and the bytes, reads through ReadFile, and sets isProject from FileFormatInfo(format).holdsPile instead of assuming it from the branch taken. Detecting by contents is the point: a project saved without the .tarvik extension, or a CSV named oddly, should still open. The comment above the struct should say it falls back to the contents. The dialog filters come from FileDialogFilter with a leading label and an ordered list of formats, so the extensions are declared once. I could have moved only the CLI's sniffing into a shared helper and left the suffix switch alone. But then the suffix rules would still be duplicated, and the filter strings would not follow any new format.

Settings is also changing. The two booleans aokiVelloso and decourtQuaresma become a MethodSet named methods, which defaults to all methods presumably. In settingsFromPanel, the methods combo at index 2 removes AokiVelloso and index 1 removes DecourtQuaresma. This keeps the old meaning: 0 is both, 1 is Aoki-Velloso only, 2 is Décourt-Quaresma only. In setPanel I compute whether AokiVelloso is in the set, then map both to 0, AokiVelloso only to 1, and anything else to 2. An empty set still lands on 2, as the old code did when both flags were false.

The new includes, capacitytext.h and fileformats.h, come in. readers.h stays, and whether it is still needed here should be checked. The CLI changes alongside: it drops SniffFormat and CombinationProblem, and ApplyOptions sets settings.methods.

Tests should pin the following. The pile type combo holds the catalogue's entries with their data values. The methods combo round-trips through setPanel and settingsFromPanel for all three indices. A project file with a foreign extension opens as a project with its pile. A .csv and a .ags still load as boreholes without a pile. errorText gives the shared message for each error. The open and import dialogs receive filters that list the expected extensions in the stated order.